Host name lookups in the server commands (restart, set, cancel, and the fleet poll) ignore the command's time limit. A slow or unreachable resolver can hang a command well past the limit the user gave. Lookups should respect that limit. Fleet polls should not spend it one name at a time.

Right now MakeServerTarget resolves a name with platform::net::ResolveHostV4, and nothing bounds how long that takes. ServerOpening::Aim only takes the host, so it has no way to pass a limit down. RunRestart's --new-address check calls MakeServerTarget in the same unbounded way. PollHosts resolves each fleet name in turn. I'll give MakeServerTarget a TimeLimit and have Aim take the Common so it can pass common.Limit(). Then RunRestart, RunSet and RunCancel pass common to Aim, and the --new-address path passes common.Limit() as well.

For the fleet, putting a per-call bound on each lookup would still add up across names. Instead, LookUpNames resolves all of them in one batch before any server is asked. A second MakeServerTarget overload takes the already-found address. Names that can never be found get filtered out first and are never sent to the resolver: empty strings, things that look like addresses, names longer than kNameMax, and names containing a zero byte. An unbounded limit is passed as zero milliseconds, which probably means no bound. Tests should check that a name not found still gives "unknown host" and that each found address lands at the right index.